The ODBC connection is thinner than the other backends. Table cursors are read-only, so rows cannot be inserted, updated or deleted through an opened table. Stored procedures cannot be listed or called. Booleans are stored as SMALLINT even where the data source has a bit type of its own. ODBC data sources should allow table editing and procedure calls where the driver supports them, and should keep booleans as booleans, so they behave like the other backends.

Today openTable just builds a SELECT * with an ORDER BY over the index field names and returns the statement's cursor, which cannot modify anything. capabilities() never sets storedProcedures, and the contract setup turns editableTables and storedProcedures off for ODBC. I plan to move openTable into a separate odbctable.cpp that holds an editable cursor. That cursor finds its row again by the primary key, then by a unique index, then by every non-blob column. It matches nulls as nulls, binds the values rather than pasting them into the SQL, and reports a row that was changed or deleted meanwhile instead of touching another row. That code needs escapePattern, so I make it public. Procedures go in odbcproc.cpp. Listing uses SQLProcedures and parameters come from SQLProcedureColumns, and the call goes through the {call} escape. The storedProcedures capability follows a new hasProcedures() check on SQL_PROCEDURES, because the SQLite3 driver answers "N".

For booleans, a generic "ODBC" driver asks typeNameFor(SQL_BIT) and uses that type name when it exists, since it reads back as a boolean. The tests should cover each row-location case: stale non-key values are caught only when no key exists, a deleted row throws, quotes and "?" in values survive, and blobs are kept across an update.